Every parallel launch goes through the thread pool's accessor, and today that accessor makes a getpid() system call each time just to notice a fork. On hot paths with many small launches this is a needless cost. Fork detection should stay correct, but the per-launch syscall should go.

Today Pool::instance() keeps a function-local static pointer and compares pool->owner_ against getpid() on every call. When a forked child sees a different pid, it allocates a fresh Pool, because it has none of its parent's worker threads. The check is right, but it costs a kernel round trip per launch, and instance() sits on the launch path. The old Pool is deliberately leaked, and that should stay true, because workers may outlive static teardown.

Caching the pid alone would not help, since the whole point is to notice when it changes. So I want fork itself to tell me. I'll register a pthread_atfork child handler once, through a static initializer, and have it null a static current_ pointer. The next instance() call in the child then builds a new pool. Having current_ be a static inline member lets the captureless lambda reach it. owner_ goes away, and <pthread.h> is needed.

Registration happens on the first call, so a fork before any pool exists is fine, because current_ is already null in the child. A test should fork after using the pool and check that a launch in the child completes rather than hanging on the parent's missing workers.